A bulk load that runs out of disk space partway through can't be exercised in tests today. We need a test switch, CORVELA_FAULT=almacen:disco-lleno, that makes the disk fill up after the first row of each load. Callers that copy or import in batches can then be checked to fail cleanly and leave nothing half-written.

Right now BulkInsert is a thin wrapper. Its constructor takes an inserter from the Database, and both insert overloads hand the rows straight to RowInserter. Nothing sits there that could simulate a full disk. I want the fault to behave the way the engine does: rows that fit go in, then a failure comes back in Outcome.failure. So I keep a room_ counter, set in the constructor to 1 when fault_armed("almacen:disco-lleno") and to the size_t maximum otherwise. The fast path only subtracts from room_. When a batch is bigger than room_, insert_until_full inserts rows.first(room_), sets room_ to zero, and fills in db_.disk_full() if the engine did not already report a failure. That is why the class now holds db_.

The single-row insert has to go through the span overload so that it counts against room_ too. Otherwise the switch would never trip for per-row callers. The constructor moves out of the header to keep the fault-injection include off the header. Edge cases: a batch of exactly room_ rows still succeeds, and every later insert of one or more rows fails. A test should arm the switch, load two or more rows, and check two things: only one row is written, and the caller's transaction rolls back.